The note view frame is tied to the whole main window. It holds a pointer to the main form class and calls straight into it for status text, the cache folder, settings, accounts, the account worker group, dialogs and more. So the frame cannot be built or tested without a full main window, and any change to the main form ripples into it. The frame should depend only on the small set of things it actually needs from its host window. Its behaviour for the user should stay exactly as it is today.

Today the frame's constructor takes a pointer to the main form, and it stores that pointer as a const member, FMainForm. The frame calls through it for several things: status-bar text (StatusInfo with a seconds value and a panel), the data cache folder (DataCacheDirectory(false)), the account worker group it hands to StartHandOff, and the window that owns dialogs such as the attributes form and the set-timestamp form. Because of this the header forward-declares the main form class and the source includes GuiMainForm.h. The frame reaches into the whole window even though it uses only a handful of its services.

I will replace the pointer with a host record held by value. The record holds a QPointer to the window, used as the dialogs' parent, and a std::function for each service. StatusInfo, DataCacheDirectory, NoneHtmlPath, the ScrollPosSave and OpenWebLink settings, Accounts, TagColor, StartWorker and OpenNoteLink each become one. Settings are functions so that they are read when used and never copied once at construction. TagColor returns an optional QColor, which means the header needs QColor, and the accounts forward declaration replaces the main form one. The set-timestamp dialog already has its own host type, so the record embeds it and the header includes SetTimestampForm.h. StartWorker takes a TWorkerGroup::TWork and returns false when no worker may start. That keeps the rule that the window joins account workers before it frees the accounts. It also matches how StartHandOff is called. A narrow abstract interface class would also work. However, the new-note editor is getting a matching host struct of std::functions, so I follow that shape.

Edge cases. The window pointer is a QPointer, so a dialog opened after the window is gone gets a null parent and no dangling one. DataCacheDirectory's comment says the folder is not created here, which matches the false the frame passes today. StartWorker can refuse, and the frame must then act as it did when the worker group would not start. Every call site that builds a TNoteFrame in the main form needs to fill the host with lambdas. ShowSetTimestampForm and ShowNoteAttributeForm must accept the new argument forms. The HandOff include path changes too.

A test should build a frame with a fake host that has no main window. It should check that loading a note sends a "Load" status with the note's quoted title to the host. It should also check that a refused StartWorker leaves the frame usable rather than busy for good.